When the app starts while the window manager is itself still starting, a common case at login or with autostart, the window's frame extents are asked for only once. A window manager that is not ready yet drops that request, and nothing ever answers it. The code then waits out the whole timeout and the window opens wherever SDL put it, not where it should go with the frame counted. The frame extents should still be obtained when the window manager becomes ready partway through the wait. The wait should stay bounded, with the current fallback once it ends.

Today requested_frame_extents builds a _NET_REQUEST_FRAME_EXTENTS client message, sends it to the root window once with SubstructureRedirectMask | SubstructureNotifyMask, and flushes. It then loops: it re-reads _NET_FRAME_EXTENTS on the window, and if the property is not there it polls the connection fd until the kExtentsWait deadline of one second. The loop assumes that a window manager that has not answered at once never will. A window manager that is mid-startup breaks that assumption. It can drop the request and be fully able to answer a few hundred milliseconds later, but nobody asks it again.

My fix is to send the request again on a fixed interval of 100 ms, still within the same one-second deadline. Sending it more than once is harmless, because the answer is just the property being set. Any extra PropertyNotify events stay queued for SDL, as they do now. I keep the single loop and track a next_request time. Each pass takes one `now`, sends if it is due, reads the property, gives up if `now` has passed the deadline, and otherwise polls until whichever comes first, the deadline or the next send. I prefer this to a longer single wait because a longer wait does not help when the request was dropped. I also prefer it to watching for the window manager to appear, which takes more machinery for the same result.

One edge case needs care. The poll timeout is cast down to milliseconds, so a wait under one millisecond becomes 0, and the loop would spin without sleeping until the time arrived. Adding 1 to the timeout prevents that. A test should use a fake window manager that ignores the first few requests and then sets the property, and check that the extents come back. A second test should use one that never answers, and check that the call returns nullopt after about the deadline having sent a bounded number of requests.